After a power cut in the middle of a run's renames on a vfat volume, fsck can drop both of a file's folder entries and keep the file's data as FSCKnnnn.REC in the root of the volume. Recovery does not look there, so such a file stays lost. Recovery should be able to find where the volume's root is mounted for a run's folder, so it can search there. When only part of the volume is mounted, it should report that the root cannot be found.

Today VolumeIdentity does all the mount lookup itself. It reads the folder's path through /proc/self/fd, fstats the descriptor, and calls FindMount with the device number and path. It then builds a string from the mount's type, root, fsid and device. The new need is a different answer from the same Mount: the mount point of the volume's root. I don't want to copy the readlink/fstat/FindMount sequence, so I'll move it into a helper, MountOf, inside the anonymous namespace. It fills the stat and the Mount and returns false on any failure. VolumeIdentity keeps its fstatfs call, now made after MountOf succeeds, and still returns an empty string on any error. The identity string it builds is unchanged.

VolumeRootFolder returns mount.point only when mount.root is "/". A bind mount of a subfolder has some other root, and then the volume's root is not reachable under that mount. In that case it returns an empty string rather than a wrong folder. RealFileSystem::VolumeRoot turns an empty result into ENOENT. The restorer will call it through the file system interface, and the test file system has to fake a volume root. Tests should cover a file recovered from a .REC file in the root. On the real side, a folder on a root-mounted volume should give the mount point, and a bind-mounted subfolder should give an empty result.